The page view now lives inside the browser pane and may not be the same object for the window's whole life. The bar tests still read one global page-view pointer, which can be stale or unset. They should always check the page the window is showing now.

Today the portal-button test waits for the global `g_pHtmlView` to report the sohu home URL. That global assumes one page view created once for the whole window. The page view is probably now created, or even replaced, by the browser pane. Other tests also seem to care about the engine's helper processes coming and going, which fits that. A pointer held from startup may then point at nothing, or at a view the user no longer sees. I'd rather not keep the global up to date by hand. Instead every test asks through the shared helper that the other test files also use, so the bar tests include its header.

The lookup sits inside the `qWaitFor` lambda. That way it runs on each poll, and a view swapped in during the wait is still found. Everything else in the test stays as it is: the sizes-kept checks, the 10000 ms waits, and the address-edit comparison. The test should keep proving two things. Pressing the fourth portal button loads that portal's base URL with a trailing slash in the view the window shows now. The address bar shows the same text.